A named pipe given as an output or log is currently opened without waiting for a reader. If no reader is there yet, the output fails or is lost. The wanted behaviour is the ordinary one for any writer of a pipe: the run waits until a reader attaches and then writes as usual.

The header comments describe how ifnLogOeffnen and the output path treat a device or pipe named as a target. They write it straight through and never replace it. For the log they say explicitly that the device or pipe is opened "not waiting for a reader". Probably that is a non-blocking open. On a FIFO with no reader yet, such an open fails, so a user who starts the run before the reader loses the log or output. I want a named pipe opened the way any writer opens one, blocking until its reader appears. A named pipe should still hold a writer from its first output to the end of the run, so a reader is not handed EOF between writes.

The opening code itself has to change, in whichever source file implements these functions; that still needs a look. There I would drop the non-blocking flag for FIFOs but keep devices such as /dev/null as they are. Both comment blocks in this header must match the new behaviour. A test should start a FIFO reader after the run begins and check that the log and output arrive complete. It should also check that /dev/null still works without blocking.